Two comments in the numeric field reader sit above the wrong functions. The one that describes rounding sign * digits * 10^exponent to the nearest float is above quick_to_float rather than to_float. The one-pass note about `integer` refusing a point and an exponent is above decode_usual_field rather than decode_field. Each function should carry only its own description, so readers are not misled about what it does.

In this file two comment blocks are stacked on the wrong definitions. Above quick_to_float there are two lines about the decimal value sign * digits * 10^exponent rounded once to the nearest float, followed by that function's own comment about m * 10^exponent for m < 10^15 and |exponent| <= 22. The first comment belongs to to_float, which takes the sign, the digit string, the count and the exponent. In the same way, the one-line note that `integer` refuses a point and an exponent sits above decode_usual_field's long description, but it is the parameter of decode_field. It probably drifted when the quick helpers were placed ahead of the functions they serve.

The fix is to move each stray comment directly above the function it describes and change nothing else. I could reword the comments to cover both functions, but each one plainly names the parameters of a single function, so moving them is clearer. This touches comments only, so no behaviour or test needs to change. Other work on the sums kernels is happening at the same time and is unrelated to this.